When a skin cannot be extracted for a reason that has nothing to do with the skin itself, for example because its description does not fit the space left in the save folder, it is probably treated like a skin that simply has no description. The program then drops the user's colours, both in the window and in qvr.cfg when it closes. Such a failure should leave the colours exactly as they were, with no message shown. Separately, the bundled "Console" skin has no logo, so hiding the control panel leaves an empty frame. It should show the console's own logo.

Extraction into the work folder currently reports a package as filled even when it stops partway, for instance on an oversized entry. A stop caused by a full save folder probably looks the same. A half-extracted skin that lacks its SKIN.DAT is then indistinguishable from a skin that never had one, and the window falls back to white text, plain buttons and default colours, which are later written to qvr.cfg. The work-folder side now returns unreadable for stopped extractions. This file needs a window-level test that pins down what unreadable means to the user. It should be judged by what the user sees and by what is saved, not by the internal result code.

For the test I start from a recognisable scheme, test::countingScheme(1), so any reset shows up. I build a skin whose SKIN.DAT is padded to 64 KB and cap writes with test::FileSizeLimit at 16 KB. The SKIN.DAT cannot fit, but the cap is smaller than the file on purpose rather than zero. I scope the limit around start() only, so that closing the window can write qvr.cfg normally. The test then checks four things: no skin button is owner-drawn, appState().config.colourScheme is unchanged, no message was shown, and after close() the file loaded with loadSettings still holds the same scheme. Reading the file back matters, because the window could look right while the saved settings are still overwritten. This brings in app/settings_file.h and support/file_size_limit.h.

The Console skin now carries a LOGO.PCX. The existing test that switches to the second skin is the right place to check that it is actually used. I check that logoPicture() is not null and that the logo control sits at QRect(485 - 110, 130 - 90, 220, 180), which matches the 220×180 picture. Then I click the kShowPanel checkbox and grab the window. Comparing every pixel would be brittle, since scaling or antialiasing at the edges could shift a few, so I sample every fourth pixel against the logo image and require more than nine tenths to match. That is strict enough to catch an empty frame or the default logo, but it tolerates minor drawing differences.

Other parts move with this. The settings file now keeps over-long paths and skin names whole, so a long skin name survives a save. The hostile-package test uses real skin picture names, so that a stopped extraction is clearly not mistaken for a usable skin. I still need to look at how the window treats the unreadable result, to confirm it keeps the previous colours rather than clearing them.